The floating tool windows (the drawing palette and the colour chooser) can take keyboard focus from the pattern window they serve. Some window managers give focus to a newly shown window of the active application, or to a clicked one. The pattern window should keep the keys whatever the window manager does.

Today ToolTitleBar::WindowFlags asks for Qt::Tool, Qt::WindowStaysOnTopHint and Qt::CustomizeWindowHint with no title hint. That hides the title and buttons the window manager would draw, but it says nothing about focus. A window manager is free to activate a tool window when it maps one belonging to the active window, or when the person clicks in it. Key presses meant for the pattern window then reach the palette. The tools only act on the pattern window, so they never need focus themselves. I will add Qt::WindowDoesNotAcceptFocus to the flags, which states this to every window manager. I prefer that to catching activation afterwards and handing focus back, because that would race with the window manager.

Clicks on the tools' own buttons and their drag bar should probably keep working without focus, but I still need to check that. The flags test should also assert the new hint. Alongside this, a test should pin down that both tool windows are transient for the current pattern window and are never shown while it is off the screen. That should hold across closing and reopening the window and across deleting and recreating it.